The multithreaded CSV export keeps its per-column export formats in a plain heap array, outside the project's own allocator. This memory should come from the project allocator, like other export-state memory presumably does, so that it is tracked and accounted the same way.

Today CCMultiThreadExport holds m_Formats as a std::unique_ptr<EXPTFMT_t[]>. That is probably filled with new[] somewhere in the implementation, once the format file or the column list is parsed. It frees itself cleanly, but the memory goes around whatever ZpkAllocator provides, such as tracking, limits or pooling. I plan to make the member a ZpkArray<EXPTFMT_t> and include foundation/ZpkAllocator.h. I prefer that to keeping unique_ptr with a custom deleter, because an array type from the project's own header is likely the usual idiom and may also carry its own length.

The rest of the change is in the implementation file, which I still need to look at. Every place that allocates m_Formats with new[] or make_unique, or calls reset or get(), must move to ZpkArray's API. I need to check that ZpkArray supports indexing and null or empty checks in the same way, and that it is movable if the export state is ever moved. A test should export a table with several columns through the threaded path, check the output is the same as before, and confirm the allocator frees everything when the export ends.